When a player starts the game and the start file, or the anti-cheat bootstrapper that runs it, cannot be executed, the launch fails without a clear reason. This happens when the drive is mounted noexec, or when a program has lost its run permission after the folder was copied from a drive that keeps none or restored from a backup. Before starting, the launcher should check both programs. When the file's content still matches the install record, it should give the run permission back by itself. Otherwise it should tell the player in plain words what to do: move Vantor to another drive, or use VERIFY FILES.

Today `launch_game` checks only that the start file, and the bootstrapper when the launch goes through EAC, are not shared with others (`check_program_not_shared`). It never asks whether either can actually run. So a noexec mount or a missing execute bit shows up later as a bare failure from the process spawn, and it tells the player nothing useful. The install job already has a repair step for this case: it restores the access of proven files instead of fetching them again. Launching, though, does not go through that job, so a folder that lost its modes stays broken until the player runs VERIFY FILES.

I'll add a per-program check in the anonymous namespace next to `check_program_not_shared`, and call it for `*state.launch` and, when `through_eac` is set, for `listed`. Both need it, because the bootstrapper in turn runs the start file. The checks run in order. First, if `platform::drive_runs_programs` says the drive forbids execution, no chmod can help, so the message names the drive and points to SETTINGS › MOVE. Next, if `platform::may_run` already holds, there is nothing to do. Otherwise I consult the install record in `state.files`. I only touch the mode when `matches_install_record` vouches for the bytes, and I build the `ManifestFile` from the recorded md5, sha256 and size. Making an unverified file runnable would defeat the point of verification, so an unrecorded or mismatched file gets "lost its run permission. Use VERIFY FILES."

To restore, I open the file with `ReadOnlyFile::open` using `Follow::NoLinkAtEnd` and call `make_runnable` on its handle, the same way the install job's `restore_access` does. That way a symlink swapped in at the end is not followed. An open or chmod error becomes a message that carries the error text. I log only when `AccessSet::Changed` comes back. After that I check `may_run` once more, because some drives, exFAT via FUSE for example, accept a chmod and keep nothing. That case needs its own message telling the player the drive doesn't keep the run permission, rather than a silent loop.

Tests should cover four cases: a tmpfs mounted noexec gives the drive message; a program with its execute bit cleared but matching bytes is repaired and launches; a program with cleared bits and altered bytes is refused with VERIFY FILES; and an exFAT mount with a umask that strips execute gives the "doesn't keep" message. The mount cases probably need root and should skip when they can't mount.